The Gram-based lasso coordinate descent entry and the lasso path evaluator accept any i64 sizes. When k, or n_knots or n_grid times k, is so large that the implied matrix cannot exist (its byte count overflows 2^63 - 1), they go on and touch buffers anyway. They should refuse such sizes without reading or writing anything, so that callers get defined behaviour.

Today qdl_lasso_gram_cd starts by zeroing coef and Gcoef for k entries and then runs the sweeps over a k-by-k G. It never asks whether k*k doubles is a size that can exist. qdl_lasso_path_eval only returns early for n_grid <= 0 and then hands off to run_best<PathEval>, which indexes n_knots*k and n_grid*k. If those products overflow, the size arithmetic wraps and buffers get indexed wrongly. The header promises "validates nothing", but a size no allocation could satisfy is better treated as meaningless than acted on. I'll reuse qdl::fits from qdl_linalg_impl.h, probably the same byte-count check used elsewhere, rather than writing new overflow arithmetic here.

For the coordinate descent routine, the check has to come before the memsets so that nothing is touched. It returns REGRESSION_NON_CONVERGENT, since that is the existing failure code. The path evaluator is void, so it just returns. Both header comments need to describe this. Tests should pass a huge k, or a huge n_grid against k, with sentinel-filled buffers and check that the buffers are unchanged and the return code is correct.